The PLY checker accepts some malformed headers and counts it should refuse. A list property whose count is declared `float` or `double` gets through. A list length large enough that its byte size overflows can be treated as a small skip. An element count at the top of the 64-bit range breaks the fixed-size check. Each of these should be reported as a problem rather than misread, and ordinary files should be unaffected.

In `ReadPlyHeader` a list property is refused only when `PlyTypeBytes` gives zero count bytes. A float or double count type has a nonzero size, so it passes and its bytes are later read as an integer length. I will also refuse any count type whose name contains "float" or "double", because a list length is a count.

In `BinaryElement`, `length * property.itemBytes` goes straight to `Skip`. A huge length can wrap to a small number, and the element then looks complete. No file can be that large, so returning false when the length exceeds the `uint64` maximum divided by `itemBytes` is enough. This assumes `itemBytes` is never zero for a list, and I still need to check whether the header guarantees that.

In `PlyProblem` the guard divides the maximum by `element.count + 1`. That divisor wraps to zero when the count is the maximum. It is also slightly too strict, since it rejects products that do fit. The guard should instead accept an element if its count is zero or if `fixed` fits under the maximum divided by `count`.

Tests should cover four cases:
- a float list count is rejected;
- a binary list length near the maximum fails rather than succeeding;
- an element declaring the maximum count produces a problem report without a crash;
- a zero-count element is still skipped cleanly.